On screens narrower than 1024 pixels, the main window's header is drawn wrong. The logo is placed 120 pixels from the right edge at first activation, and it covers the end of the user field. At 800 pixels wide, the field's last 9 pixels are hidden. The header should adapt so that both fields stay fully visible and clear of the logo, whatever the window width.

In FormActivate, on the first activation, the code puts Image1 at ClientWidth() minus 120. Nothing else moves. ECompania, Label2 and EUsuario keep the positions laid out for a 1024-wide window. On a narrow screen the end of EUsuario then runs under the logo. Right after placing the logo, I'll call a new private method, AjusteEncabezado, and declare it in the header. It computes how far EUsuario's right edge, plus an 8-pixel gap, passes the logo's left edge. It takes that width from both fields in proportion to their current widths. That keeps the layout's balance better than cutting only the user field. The company field shrinks by its share. Label2 and EUsuario shift left by that same amount, so the caption stays with its field. EUsuario then loses the rest of the width.

Edge cases: if nothing overlaps, the overlap is zero or negative and the method returns without changing anything. I cap the amount taken so that the two fields together keep at least 40 pixels each on average. On an absurdly small window, this avoids zero or negative widths, even if some overlap remains. A test should check an 800-wide window, with no overlap afterwards. It should also check that a 1024-wide window keeps its layout unchanged.